When the main window asks for the dictionary, the request says nothing about which menu command asked for it. So the dictionary cannot know the direction (English-first or foreign-first) or, in multi-language editions, which word list the learner picked. The dictionary should open exactly as the command chose, and the program-level tests should prove that this choice gets through.

Today `dictionaryRequested()` carries no arguments, and the program tests emit it bare. Meanwhile `setUpDictionary` already decides everything from a menu tag and a list number: tags pick the direction through `directionOfMenuTag`, and a multi-language edition takes `dictLang` as its `listNumber` while others use 1 or 2 by direction. That function is also moving to take the `Edition` instead of reading `config.LangKey` itself. So the missing link is the signal. I will give it the menu tag and the list number, and have the program hand both to `TDictionForm`, which builds its setup with the context's edition. I prefer this to having the dictionary guess or read some shared "last command" state, because the command is the only place that knows the choice.

In the first program test, I set `ctx->edition` to `Edition::of("ENGLISH", "")`, because only a multi-language edition makes the list number count. Then I emit with tag 12 and list 3. After a static cast to `TDictionForm`, I read `setup()` and check that the direction is `ForeignFirst` and the list number is 3. I still need to confirm that the form exposes that accessor. The greeting test only needs a valid request, so it passes 11 and 0. In a single-language edition the list number comes from the direction, so a 0 there is harmless. The other call sites that emit or connect `dictionaryRequested` probably need the new arguments too, including the menu handlers in the main window, and I need to check them.